The case-based regression test for the recovery batch still reaches into a live RecoveryJob after the run. It reads the atomic status and the progress and entry text holders to build its final lines, and it installs abort points on the job once the job already exists. The harness should set abort behaviour when it builds the job and should take the final status, progress and entries from a plain end-of-run result that the batch run returns. The test should stop depending on how the job stores its state.

Today RunCase default-constructs a RecoveryJob and, when the case options name an abort point, calls test_support::AbortAt on that job to install the hook. It then calls test_support::RunBatch and ignores what it returns. FinalLines reads job.status.load(), job.progressText.Get() and job.entryText.Get() directly. So the test knows about the atomics and the thread-safe text wrappers inside the job. That ties it to the job's internals and to the order of mutation after construction. The job and test_support are moving to a setup where the checkpoint callback goes in at construction through an options struct with an atCheckPoint field, and RunBatch hands back a ProgressSnapshot. I want the test to follow that. AbortAt now only builds a callback from the point and occurrence. Cases with no abort point pass nullptr, which I expect the job treats as no hook, but I should check that. FinalLines takes the snapshot by const reference and formats status, progressText and entryText in the same "status/progress/entries" layout, so the expected-output files stay as they are.

The other parts still need checking: the RecoveryJob constructor, the new AbortAt signature, and RunBatch's return value in test_support. For tests, the existing abort cases should still produce the same final lines. That shows the snapshot captures the state at the moment of abort, not some later reset. Cases without an abort point should run to completion unchanged.